Several end-to-end test suites each carry their own private helper for pulling the robot's received command bytes out of its log. The Wine tests have one, the safe-stop tests have an almost identical copy, and the key-input tests have a third with a looser pattern. These copies can drift apart, and the loosest one could match text the others would not. What is wanted is one shared way for any test to ask the test robot which command bytes it has received, in order, so that every suite reads the log the same way.

Today the Wine end-to-end file defines a free function, RobotCommands, that takes the robot's log string. It splits it into lines with testpty::Lines and matches each line against the pattern "] command +(\d+) (0x", collecting the numbers. The safe-stop suite has the same function under the name Commands. The key-input fixture has a member Commands that runs a regex iterator over the whole log with a pattern that lacks the leading "]". So there are three parsers for one log format, and one of them is laxer than the others.

The robot helper class in testpty already owns the log through log(), which also pulls in any pending output before returning it. Parsing belongs beside it, so I'll give Robot a Commands() method that runs the stricter, line-based pattern over log(). Callers then write robot_.Commands() and no longer pass the log in. That also means each call reads fresh output first. The Wine test's polling loops, which retry up to 50 times with a 10 ms sleep until the list matches or grows to 3, keep working unchanged. The robot source then needs <regex>, and the header declares the method next to log().

In the Wine file I'll drop RobotCommands and swap every call. I'll do the same in the safe-stop file with its Commands. The key-input fixture's member can simply forward to robot_.Commands(), so its WaitForCommands and other users stay as they are. Moving that fixture to the stricter pattern with the "]" prefix should be harmless, because the robot's command lines probably all carry it. I should still check that its tests still count the same commands.

No new test is needed. The existing expectations are the check: {7}, {7, 5}, {5, 9, 5}, the kStop sequences, and the empty list for a stop that cannot be caught. They should all pass unchanged once they go through the shared method.